The Windows runtime's `openInBrowser` is not tested on a real desktop. We want a test that proves two things under Wine. Only plain web addresses are handed on. An empty string, a local file URL, a program path, a javascript: address, an ftp: address, or an address with a stray newline must be refused. A real http address must reach the desktop's browser exactly once and unchanged.

The runtime services tests run under Wine and already cover code pages, the settings file and message boxes, each checked against what the system actually does. `openInBrowser` has no test. Its result could be checked in-process, but that would not prove the address gets through the shell, Wine's browser and the desktop's opener. The desktop set up by wine_desktop.py probably provides a recording browser that writes each address it receives to a file. The test reads that path from QUORVEL_BROWSER_RECORD and fails early, with a hint, if the variable is absent. I need `<cstdlib>` for `getenv`.

For refusals, I expect each rejected input to return false. The trailing-newline case checks that a valid-looking prefix is not enough. For success, I use a loopback address on port 9 with a query containing `&`, so that shell quoting would show as damage. The handoff goes through several processes, so I poll the record file with `waitUntil` for up to 30000 ms. Then I require the file to hold exactly the address and a newline. That shows it arrived whole, only once, and that none of the refused inputs got through.